Checking an inline object against a schema is slower than it should be. Every check first collapses repeated keys over the whole field list, though most objects give each key only once. The checker should skip that up-front pass and still treat a key given twice as having its last value. It should also stop copying each field's check.

Today the checker calls keep_last_values on the parsed fields, then looks up each schema field. With more than 16 fields it builds a ViewMap index using emplace. With 16 or fewer it scans the fields from the front. The dedup pass exists only so that a repeated key resolves to its last value. The lookup can produce that result itself, so the pass is wasted work in the usual case of unique keys. The index uses insert_or_assign, so a later key overwrites an earlier one. The linear search runs from rbegin to rend, so the last match wins.

This checker only reads values by name. Unlike the converter, it does not care where a field sits or how many fields there are, so dropping the pass loses nothing. FieldCheck is now bound by const reference instead of being copied. A test should pin down that a duplicated key takes its last value, both below and above the 16-field threshold. It should also check that a missing required field is still reported.